From the NG view, an operator or setter cannot see which NG stops happened today. They cannot see when each stop began, which step and cameras caused it, when it was cleared, or how and by whom. Shift handovers and questions about "why did the machine stop so often this morning" need this, and today the only answer is to dig through logs. An operator needs a list of today's stops, newest first, one tap from the NG view. An open stop should show as still stopped with no clear time and no person. Every text should be in all four interface languages.

The view model for the NG view can already give the stop's feedback, the step names through stepName and the per-camera panel info. It has nothing about past stops. The inspection cycle is gaining a stop log, which goes out through the cycle state as its stops entries. Each entry records the begin time, step, camera mask, clear time, how it was cleared and the login level. The view model has to turn those entries into display rows. The page itself only shows strings.

I will add todaysStops(nowMs), with the time passed in so a test can fix "today". The filtering belongs in StopLog::ofDay, so the view model only formats. Each row fills the StopRow template in the order the texts' comment gives: begin time, step name, joined camera labels, cleared time, how, and who. Cameras come from the mask bits, walked up to SystemLimits::kCameras. I map the Clear enum to a text with a switch that has no default, so a new kind added later shows up as a compiler warning. For an open stop I put a dash in both the cleared time and the who column, since nobody has cleared it yet. Login level 2 or higher counts as setter, 1 as operator, and anything else as no login. Times use local HH:mm:ss through QDateTime. I prepend each row so the newest stop comes first, which probably assumes the log keeps its entries in the order they began. With no status model the list is empty.

Tests should pin down the following. Today's entries come out newest first, and yesterday's are left out. An open stop shows the dash twice. A mask with several bits lists "camera 1, camera 3" in that form. Each clear kind and each login level maps to its own text. The operator flow test should reach the page from the NG view and see one row per stop.